The callback that looks for this process's own dialog by caption can hang. It reads the text of every window the process owns, and that read can block on another thread of the same process. The search should finish without risking that deadlock.

Right now matchOwnDialog skips windows from other processes. For every window that belongs to this process it calls GetClassNameA and then GetWindowTextA, and only afterwards checks for the "#32770" dialog class, a matching caption and IsWindowVisible. GetWindowTextA on a window owned by another thread sends that window a message. If that thread is itself waiting on the thread doing the enumeration, for example one that is showing or closing a window, the search deadlocks. GetClassNameA and IsWindowVisible do not send messages, so they cannot block this way.

My fix is to reorder the checks. I reject on class and visibility first and read the caption only for visible dialog-class windows. The match result is unchanged, because all three conditions still have to hold. The caption read can still block for a visible dialog whose thread is stuck, but the exposure shrinks to real dialog candidates. I considered the timeout-based message variants, but they would change behaviour more than this needs. A test should check that a visible dialog with the exact caption is still found, and that hidden dialogs and windows of other classes are skipped.